The benchmark's header line spells out the five per-frame part names by hand, and the third one ("world and window positions") no longer matches the short label kept in the names table. The header and any other use of the table should always show the same names, so the printed output stays consistent and easy to read.

Right now partNames holds "step", "mesh pass", "positions", "normals", "sending". Meanwhile the header printf in main has its own literal saying "step, mesh pass, world and window positions, normals = own work; sending". That leaves two sources of truth, and they already disagree on the third entry. Anything else that prints partNames, probably the per-part rows further down, shows "positions" while the header promises something longer. I'll make the table the one source and change its third entry to "world and window positions", since that is the more descriptive wording.

The header then builds its text from partNames[0] through [4] using %s, with rounds still first. The "= own work;" split should stay after the fourth name, matching ownParts = 4. I'm indexing by hand instead of looping over ownParts. That keeps the punctuation exactly as it is now, but it does tie the header to parts being 5. The longer name could also overflow whatever column width the row printing uses, so I still need to check that code. A check of the first output line against the old text should confirm it is unchanged.